A PNG of only a hundred or so bytes can make the photo loader reserve a huge amount of memory. It does this by claiming a chunk far larger than the file could hold. The decoder sets memory aside for the claimed size, doubling up to 2 GiB, and only then finds the data missing. Such a file should be refused as damaged straight away, before any large allocation happens.

In LoadPhotoFromMemory, a file first gets its format and stated size checked. That covers SizeRefusal against maxPixels, Unsupported, and the rejection of missing or non-positive dimensions. After that the whole buffer goes to stbi_load_from_memory. The pixel limit only looks at width and height, so it never sees a chunk length. The decoder trusts each PNG chunk's declared length and grows its buffer toward it before reading. A tiny file with an enormous length field therefore costs a large allocation, and the failure surfaces only afterwards. At best it comes back as "out of memory" rather than as a damaged file.

I want a cheap pre-scan that runs only when the format is "PNG", placed after the existing header checks and before decoding. It walks chunks from offset 8, past the signature. Each length is read big-endian, and the walk stops if that length exceeds what remains after the 8-byte length and type fields. I write the test as `length > size - at - 8` so it cannot overflow. The loop runs only while `at + 8 <= size`, so the subtraction never wraps. The walk ends cleanly at IEND, or when fewer than 8 bytes remain. I advance with size_t arithmetic, adding length plus 12 for the CRC, so a large length can't wrap a 32-bit sum. Truncated trailing bytes are left for the decoder to judge. Tests should pin three cases: a small PNG with a huge IDAT length fails as damaged, a valid PNG still loads, and a file cut off exactly at a chunk boundary is not refused by this scan.